Today the only way to get readings into the table is to copy them and paste from the clipboard, and the only way to open a saved analysis is through the File menu. Users want to drag a file from Explorer, or from whatever program holds it, and drop it anywhere on the main window. An .ida analysis should open, asking about unsaved changes first. A text export from a spreadsheet or logger (txt, csv, tsv, prn, dat) should be pasted into the table as readings, starting at the row it lands on. Other files should be refused.

Right now MainFrame does not accept drops, and only the line edits take a drop, and then only as text. If you drop a file on Pnas, Skin, Rkontur or Rwell, its path ends up in the box. I want the frame itself to handle drops, so I turn on setAcceptDrops on the window and turn it off on those four boxes. That way a file dropped over them passes up to the frame and never fills the box with a path. The decision about which files to take belongs with AnalysisWindow, next to the file handling. The frame only needs one check in dragEnterEvent and dropEvent: exactly one URL, it has to be a local file, and acceptsDroppedFile has to approve it. If any of that fails, the drag is never accepted, and the cursor shows the drop is refused.

A drop can open an analysis, which raises the unsaved-changes question, or it can paste text, which posts a message about the decimal separator. Running either of these from inside dropEvent would keep the source program's drag loop waiting on our modal dialog. So I accept the action first, then queue the work with QTimer::singleShot(0, …). The local position has to be turned into a global point before the event goes away. AnalysisWindow then maps that global point into the grid's viewport to find the target row. If the point falls outside the grid or on the header row, it uses the current row, or the last row if there is no current one. To avoid copying logic, the existing clipboard paste becomes a shared pasteText, and the clipboard path calls it too.

The test should send synthetic enter and drop events to the frame, wait one event-loop turn, and check several cases. A .png must be refused. A csv dropped over the chart must still land in the table, converting the decimal point to a comma, and must mark the window as modified. An .ida dropped on Pnas must put the question to the user. Answering Cancel must leave the unsaved edit as it was, and a second drop must open the file.